The light fitting builds a full-resolution plane of grid-window means for each of the four light values, only for the colour filter to fit it at its coarse factor. Those full-size planes cost time and memory. The fit should work from the coarse grid directly, and the results should stay the same.

Right now gridWindowMeans works in two passes. It first sums each grid row over the grid columns covering every pixel column, keeping those sums in rowSums. It then fills an image-sized CV_32FC1 plane, where each row adds the sums of its covering grid rows and divides by the window count times scale. The callers in fittedLight and liftedLight pass that plane to filter.fit. The filter probably reduces it to block means at its factor before fitting, so almost all of the full-size plane gets thrown away.

My plan is to replace the function with gridWindowBlockMeans, which takes the block factor s. I'll keep the row sums in a small helper class that can produce any single row of means on demand. I'll feed those rows straight into the block-mean reduction from fast_resampling, so the full plane is never made. The callers switch to filter.fitCoarse with filter.factor().

Edge cases are partial blocks at the right and bottom edges, and float summation order. The block means should match blockMeans run on the old full plane. A test should compare both paths, and it can also check them against the literal double-precision gridWindowMeans reference with a tolerance.